An idle room still costs CPU. The session thread wakes on a fixed idle tick, or every 10 ms while meters are listened to, just to check whether the background sweep has anything to do. Worse, when a re-read is answered, what it found is only published once the next re-read is queued after the pause, so news from the device arrives late. I want the session to sleep until the sweep actually needs it, which is when a pause ends or an answer comes in. An answered re-read should be published as soon as it is taken.

Right now `Tick` does two jobs. When the re-read under way has been answered, it works out the pause from that re-read's time on the link and clears `sweep_tag_`. Then, if `now < sweep_due_`, it returns false. It returns true only when it queues a new re-read, and the caller publishes only on true. So an answer taken during the pause is silently absorbed and published one pause later. The session loop cannot know when anything is due, so it polls with `wait_for` on `idle_tick`.

First I make `Tick` return true when it took an answer, even if the pause is not yet over. Then I add a query, `NextTick(now)`, that tells the owner when `Tick` next has work. If `sweep_.share <= 0` the sweep is off and the answer is never. While the sweep tag's request is still unanswered it is also never, because the answer will announce itself. If the tag is set and its request is answered, the answer is now. If the request is gone from `requests_` (withdrawn), the answer is also now, so that `Tick` can clear the stale tag. With no tag set, it returns `sweep_due_`. The session then waits until the earliest of that, its idle tick and the meter rate. I keep the idle tick as a cap rather than dropping polling entirely, since other work may still rely on it.

For the "answer arrives" case, `OnReply` notes under `mu_` whether the reply's tag is `sweep_tag_`. After releasing `mu_` it calls an owner-supplied callback. The call must be outside `mu_` because the owner's wake takes its own lock, and I don't want that nested under ours. The header says the callback runs with the image lock held. That is acceptable because the woken thread has to take the image lock to look, so the reply is filed before it can. Replies to withdrawn tags return early and never fire it, and neither do ordinary block reads. While touching `Queue`, I initialise the request record fully with `{false, sweep, {}}`.

The session side sets `truth_->set_on_sweep_answer` to a `Wake` that sets a flag and notifies `cv_`, and the wait predicate includes that flag. Tests should pin down four things. `NextTick` returns max while a re-read is outstanding, `now` once it is answered or withdrawn, and `sweep_due_` otherwise. `Tick` returns true when it takes an answer inside the pause. The callback fires exactly once for the sweep's reply and not for other tagged requests.